The notification-name header still declares the routing-model notifications for a source row being routed or unrouted. These are probably no longer posted or observed. The dead declarations mislead readers about what the routing model emits and should go, so the header lists only live events.

The header holds inline constexpr notification names, each grouped under a comment that says what the notification's object carries. Under the routing-model comment, sourceRouted and sourceUnrouted map to the string values "indexQuoteAdditionName" and "indexQuoteSubtractionName" and carry the source row as a long long. Routing is probably now signalled another way, such as through the crosspoint and route-chip events with their "row"/"col" map, so these two names linger as vocabulary nobody uses. I want to drop both constants and their comment together, so no orphaned heading is left behind. I'll leave the neighbouring groups alone.

Before removing them I still need to check the whole project for any poster or observer of these constants or of the raw string values, because a string-keyed observer would not fail to compile but would go silent. Once the names are gone, a build is the main test. A grep for both identifiers and both strings should also come back empty.